The catalogue registration test only checks the total item count and a handful of fixed positions, so it can miss a lot. An item could be entered under the wrong kind, entered twice, dropped while another is doubled, or come up out of the Init order, and the test would still pass. I want the test to hold the full registration against the catalogue itself. Every item should appear with its kind and in the order of the Init operations, and no name of a kind should be entered twice. Then a slip in registration shows up directly instead of slipping past a count.

Right now `FullRegistrationEntersEveryItemOnce` asserts that the item list has 259 entries and spot-checks about a dozen positions by name, using `itemNames`. That helper returns only names, so a foreign item becomes "<foreign>". The test's name claims "every item once", but it proves neither "every" nor "once". A duplicate paired with an omission keeps the count right, and an item registered with the wrong kind keeps its name right. The spot positions only cover boundaries.

The data for a full check already exists. The catalogue exposes `variables()`, `commands()`, `collections()`, `menus()`, `methods()`, `unitRelations()`, `refreshRelations()`, `writeAsOneRelations()` and `arrays()`, and each entry carries a name. I plan to build the expected sequence from those lists, kind by kind in Init order, pairing each name with its `KIND_*` constant, and compare it to the registered list as a whole.

Building the expected list from the catalogue is better than hardcoding 259 names. The test then follows the catalogue when entries are added, and what it pins is the registration behaviour: order, kind and completeness.

To make the kind visible, `itemNames` should return name-and-kind pairs taken from `attrs->ref().kind`. While it walks the list, it should also expect that `attrs->kind()` agrees with the reference kind, so an attribute object of the wrong class under a correct reference is caught too. Foreign items map to ("<foreign>", -1). They would never match a catalogue entry, so a stray foreign item fails the comparison.

On top of the equality check I add a set-size check on the pairs, with the message "an item entered twice". Strictly, equality with the catalogue already covers duplicates now that the catalogue checks its own names at compile time. But if the catalogue itself gained a duplicate, the explicit check gives a clearer failure than a long vector diff. Keying on (name, kind) is deliberate, because a name may legitimately recur across kinds. The existing spot checks stay, now comparing `.first`. The `names` computation moves up so both uses share it.

The count comment lists 114 + 67 + 4 + 41 + 0 + 22 + 6 + 5. Edit displays contribute nothing, so leaving them out of the expected builder is consistent. The relation kinds total 6, split 3/2/1 per the catalogue's static asserts, and the builder lists them as unit, refresh and write-as-one. I still need to confirm that the registration code enters relations in that sub-order; the spot at 248 naming `sensor1_measurement_relation`, a unit relation, fits that. The includes need `<set>` and `<utility>` for the set and the pair. A failure message names the item through `utf8(attrs->name())`, which I take to be already available in the test.